When a wizard document is confirmed but storing its values fails, for example because the database rejects the update, the user is told the document failed to "load". The unposted changes on the iter row are also left pending, where they could be committed later. The user should get a message saying the save failed, and nothing half-written should be left behind.

In IterWizardDocForm, the whole form lifecycle is inside one try. A StepFailure gets its own message. Any other std::exception gets the loading message "Errore durante il caricamento del documento". The handler cannot tell whether the failure happened while building the form or after ShowModal returned 1 or 8, when SaveFormFieldControlValueToFieldValueList and the post to FDm->IBttInstanceIter run. Neither handler cancels the row, so a failed post leaves IBttInstanceIter in edit with the registry changes pending. Anything raised that is not a std::exception escapes the handlers entirely.

I will set a local `saving` flag just before the save path and use it to choose between the loading and saving messages. Both handlers will call cancelRow on IBttInstanceIter before warning. I am widening the generic handler to catch (...) so that failures from the form or the database layer that do not derive from std::exception are handled too. I still need to check that cancelRow does nothing when the dataset is not in edit or insert state, because the loading path may fail before any edit begins. FEditMode stays false on every error exit.

The test should put a BEFORE UPDATE trigger on ITER that raises an exception, then confirm a document and check four things: exactly one box with the saving message, no iter rows, the instance's iter id still 0, and the variable not stored in VR_DATA. EditMode() should read false afterwards.